Failed sign-ins are counted only per name and client address. A guesser who spreads failures over many addresses, staying under each address's free failures, never locks the name. I want failures against a name also counted across all clients. After a configurable number of free failures from anywhere, the name should lock for every client with the same doubling lock and the same longest limit, so the owner is never kept out longer than that. Other names must be unaffected, and a successful sign-in should start the name's count again.

Today `PasswordAttempts` keeps one `records_` map keyed by the pair of name and client. A record allows `free_failures` failures (default 5). After that, each failure locks that pair for `first_lock`, doubling up to `longest_lock`, and the count is forgotten after `forget_after` of quiet. A name is never locked as a whole, so a guesser using many addresses gets `free_failures` guesses per address. That is the gap to close.

I'll add `free_account_failures` to `AttemptLimits` (default 20) and keep a second map, `accounts_`, keyed by name alone, under the same mutex. Both kinds of record should run on the same code. So the failure counting becomes `count_failure` with the free threshold as a parameter, and lookup and quiet-forgetting become templates over either map. I'm not adding a harsher or permanent name lock. Reusing the doubling up to the same `longest_lock` caps how long the owner can be kept out, while still leaving only a few guesses per lock. `locked` has to check both records. `succeeded` has to clear the name's record as well as the pair's. Unknown names are counted the same way, so the name lock says nothing about which names exist. The bound on `tracked` names probably needs to cover `accounts_` too. I still need to check how that eviction treats locked records.

The test uses `free_failures` 3 and `free_account_failures` 8, spread two per address, so no address locks on its own. Each further failure from a fresh address should lock the name for any client for 1, 2, 4, 8, then 8 seconds. The lock holds until 1ms before it expires and ends exactly at expiry. Another name stays unlocked. After the owner's success, eight more spread failures don't lock.